Starting the app with a large vault is slower than it should be. Whenever the account list is set, the code list does work for every account up front. It prepares search text, including pinyin, for each issuer and name, even when nobody has typed a search. It also computes a TOTP code for every row at every time step, even though only the dozen or so visible cards ever show one. With around 1,000 accounts, this delays the first frame. Codes, card labels, filtering and the per-step refresh signals should behave exactly as they do now, with much less work done at start.

Right now `setAccounts` builds `m_searchKeys` eagerly. For each account it makes an `AccountSearchKey` from prepared issuer and name texts, reusing `m_searchTexts` across reloads, and only then calls `rebuildRows`. `computeInto` is the other cost. Whenever the step changes, or always when the step is negative, it calls `m_generator.generate` for the row, so every row pays for Base32 decoding and an HMAC whether or not a card ever reads `CodeRole`. `refresh` then decides which rows changed by keeping the old code string and comparing it with the new one.

I want both costs to be paid lazily. For codes, the row keeps `codeStep`. The code becomes a `mutable std::optional<QString>` that `computeInto` resets on a step change or a negative step. A static `codeOf(const Row&)` fills it on first read, which works from the const `data()` and `cardLabel`. To compute a code for the step the row already records, and not from the generator's own clock, I need a static `TotpGenerator::codeForStep(secret, step, digits, algorithm)`. `generate` can then delegate to it. This also keeps the code tied to the model's `now` rather than a second clock read. I am choosing this over keeping the generator call and merely skipping off-screen rows, because the model does not know which rows are visible; computing on read gives that for free.

The edge cases have to match the old behaviour. With a period below 1 the step is -1. `generate` used to throw through `requirePositivePeriod` and the code was cleared. So `codeOf` must return empty when `codeStep < 0` and never cast a negative step to `quint64`. A secret that is not Base32 makes `codeForStep` throw, and that must still end up as an empty code, so `DisplayCodeRole` still shows `kNoCode` and the card label skips the spoken digits.

`refresh` can no longer compare strings without forcing every code, so it compares `codeStep` before and after `computeInto`. For rows stuck at -1 this reports no change, the same as the old empty-to-empty comparison. The one difference is a step whose new code happens to equal the old one: that row is now reported as changed. I accept that, because an extra change notice is harmless.

For search, `setAccounts` just clears `m_searchKeys`. A `searchKey(i)` accessor rebuilds the whole list, still through the `m_searchTexts` cache, when its size differs from `m_accounts`. `rebuildRows` skips it entirely for an empty `m_query`. I assume `matches` on an empty query returned true anyway, but that is probably worth confirming in `AccountSearchKey`. A reload with an active filter still builds keys inside `rebuildRows`. An empty account list never indexes the keys at all. The header needs the `<optional>` include, the new members, and updated comments on `Row` and `m_searchKeys`.

Tests should pin down four things. First, `CodeRole` and `DisplayCodeRole` give the right code for the current step and `codeForStep` agrees with `generate`. Second, both an invalid secret and a zero period give `kNoCode` and no spoken code. Third, `refresh` reports code changes exactly when the step advances. Fourth, filtering works both after `setAccounts` with an existing query and after typing a query for the first time, and the prepared texts still survive a reload.